After a DDMS run, the report cannot show how descriptors were merged. Users see only a count of discriminative descriptors. They cannot see which kept descriptor represents which similar ones under the substitution matrix. The run's figures should record each kept descriptor and the descriptors it stands for, so the report can list the merged groups.

Today run_ddms mines the descriptors and calls merged_descriptors with the similarity rule. It then prints only the size of the table and the elapsed time. The merge itself collapses similar descriptors onto their earliest similar one. On the table side, each DdmsDescriptor now gets a stands_for list filled during merge_length, and order_by_pm clears that list before each run. What run_ddms still lacks is a way to pass that grouping into the report. The method's report_sections reads figures.groups, which hold a representative and its members.

Right after the merged table is built, I will check whether io.figures() returns a RunFigures. If it does, I push one group per table entry, made of the descriptor's text and its stands_for. When figures is null, meaning no report was requested, nothing is collected and the output stays as it is. I also need to include the figures header. A test should check that each kept descriptor appears exactly once, with its members, and that the printed count stays the same.